In the LOS check values form, the "Radius (hexes):" caption and its spin box drift away from the top when the direction list beside them is tall. The caption ends up far from the field it names. The caption should sit just above the radius field at the top, whatever the list's height, so the form reads clearly.

Today the grid layout l3 puts direction_ in column 0 with a row span of 2. The caption sits in row 0 and radius_ in row 1 of column 1. Both rows share the list's height, so with a tall list each row grows, and the caption and spin box spread apart. They may end up half the list's height from each other. Stretch factors on the grid rows could help in theory, but the two rows would still have to share the span. Putting the caption, the spin box and a trailing stretch in a nested QVBoxLayout, placed in cell (0,1) beside the list in (0,0), keeps the pair together at the top. Any extra height goes to the stretch.

A test should open the form, find each caption label, and measure its text box against its named spin box. That covers radius_ud and, to be sure, the spotter and target heights, spot_agl_ud and tgt_agl_ud. Each caption should be on the same line as its field or end no more than 12 pixels above it.